After a write to TKemStream that lands in its in-memory buffer, the stream's logical position should simply move forward by the number of bytes actually written. Today it is reset from the memory buffer's own position instead. Readers and writers that rely on the stream position need it to match what was written.

TKemStream::Write has two memory-backed paths. One runs when there is no file, and the other writes into FMemoryStream at offset FStreamPos - FFileStreamSize. In both, FStreamPos is then reassigned from FMemoryStream.Position(), with FFileStreamSize added back in the second path. That ties our logical position to the inner stream's idea of where it ended up. If that inner position does not advance exactly by the bytes written (for example on a short or failed write, or if Position() reports something other than what the preceding Seek implies), FStreamPos drifts away from what the caller was told. The caller's view is the returned n.

I'd rather advance FStreamPos by n, since that is the count we return. The stream contract then holds by construction: position after a write equals position before plus bytes written. FStreamSize still comes from FMemoryStream.Size() and stays as it is. The file-backed path in the middle of Write probably needs a look for the same pattern.

A test should write into an empty stream and then append past FFileStreamSize. It should check that Position() equals the start plus the returned count each time, and that a zero-length write leaves the position unchanged.